The columns editor's loader opens its own database connection from the global connection string, so a caller cannot make it read through a connection it already holds. Callers such as the command-line tools and the bench should be able to pass in their connection. The editor's behaviour should stay as it is.

Today LoadColumnEditor opens an rdo::rdoConnection from basCorvantyAdmin::gstrConnect itself. It then reads the stored FROM clause and the catalogue columns on that connection. That ties it to the global string. The bench has to overwrite gstrConnect to aim it at its catalogue file. The sibling functions, SaveColumnSettings and the guide store's ListGuides, GuideNameExists and DeleteGuide, are moving to take the connection as a parameter, so the loader should match them. I make it take an rdo::rdoConnection& as its first argument. I drop the header's note about opening one connection with gstrConnect. Failures still surface as rdo::DatabaseError.

I could have passed the connect string instead. A reference lets a command session reuse one open connection, and it keeps the loader free of the connection store. The form's Form_Load now opens the connection inside its existing try, so an open failure still keeps the editor from opening. The bench opens the connection inside the timed lambda so the timing still includes opening it. A test should pin that both edit and new modes read only through the connection they are handed.